In the acoustic view, the user has to find each band's gain, delay and polarity by hand, nudging controls until the summed driver responses come near the target. With real drivers this is slow and often misses, for example a tweeter that sits a fraction of a millisecond late or a woofer wired inverted. The view needs a one-click automatic alignment. It should be available only once there is a design and at least one loaded driver. It should put its result into the design session, show it in the controls, and report what it found.

The acoustic view lets the user set per-band gain, delay and polarity through spin boxes and a checkbox for each band, named by band title, for example "Gain" plus the title. The view then shows the summed response against the target. Nothing searches for those settings. I am adding an "Align" button that feeds the model's inputs into the alignment search and writes the resulting settings back. The button is disabled before any calculation. It stays disabled after a calculation that has only ideal drivers, because with no measured driver there is nothing to align. It becomes enabled once the example drivers are loaded.

The result has to go into the design session, not only into the widgets. The rest of the program reads the settings from the session, including the saved design file, so the controls should follow the session rather than drive it. The same search serves a CLI option that prints the aligned settings, saves them in the design and applies them to the export. A result label, "AlignResult", tells the user what happened. Errors go through the usual report path, and the test checks that report path stays empty.

The view test loads the examples and computes the mean deviation before aligning, using the same inputs built from the model. After the click it checks several things: no report was raised, the settings differ from the defaults, and the deviation has dropped by more than 3 dB. Each band's gain, delay and invert controls must match the aligned settings within the spin boxes' rounding. The result label must not be empty. A benchmark times the search at the window's 4001-tap design, so I can judge whether running it synchronously on the click is acceptable.